The wizard's drives page keeps the drives-panel path of the chosen Source inside the opened driver's generic properties under "ID_PATH". It also compares Sources by the "ID" property. Drivers now carry typed facts from their opening, and their properties are meant only for geometry hints. The page should remember the Source's row and recognise the same Source again without storing UI state on the driver.

Right now the page opens the selection with openSourceDriver, passing the tree path along. When the Analyzer already holds a driver whose "ID" property matches the new one, the page writes the new path into that driver's properties as "ID_PATH" and keeps the scan. Later, when no clone destination is preselected, run() reads "ID_PATH" back to choose the Source row. That mixes a panel-only notion into the Source's attribute bag. Now that Driver exposes facts() with an id, it also conflicts with the rule that properties holds only geometry hints such as "HEADS" and "SECTORS".

I'll keep the path in AppState as sourceTreePath, next to scanExists and scanSetUpFor. I'll set it on every successful open, whether or not the Source is the same one, so a different row that leads to the same driver still reselects correctly. openSourceDriver probably no longer needs the tree path, so I'll drop it from the call; its definition and other callers still need a look. The same-Source check compares facts().id. One edge case: if the open fails, the stored path stays unchanged. A test should pin down that returning to the page selects the most recently opened row, and that reopening the same id keeps the scan.